The GUI test fixtures repeat themselves. The window and tile suites each define their own helper that adds an element already visible and enabled, plus their own parameter setter. The shared GUI test base also writes its own code to catch engine errors. The wanted outcome is one shared base that all GUI suites use, so the helpers behave the same everywhere and future suites stay short.

Right now the window and tile fixtures each carry an `add(cls, id, parent)` that calls `AddNewElement`, fetches the element, and sets `m_bVisible` and `m_bEnabled` to true. Each also carries a `set` that forwards to `SetElementParam`. The shared `GuiTest` already has a `set` and an `error` helper. Its existing element helper goes further than `add`: it writes the `coords`, `visible` and `enabled` parameters. The tiles and windows tests need something plainer, an element that is shown "as it stands" with none of its parameters touched.

So I will add a `shown` method on `GuiTest` that does exactly what `add` did, taking `std::string` arguments so the existing call sites still compile. Then I delete the local `add` and `set` in both fixtures and rename the calls. For `error` I will delegate to `tst::raised(fn).m_strDescription` from the engine_checks support header, and update the comment so the no-error text reads "nothing raised". Any test that compared against "no error" probably needs a look.

The tests should still check that children of a disabled parent stay gated, and that errors such as "CGUIEnum pointer is NULL!" come through unchanged. That confirms the shared helpers behave like the removed copies.